Function definitions in the calibration code put their opening brace on a line of its own, while the team style wants it on the same line as the signature. Short one-statement switch cases are also split over several lines. This should be made consistent with the rest of the codebase without changing behaviour, so reviews stay focused on real changes.

Calibration::check and Calibration::update both open their bodies with a brace on a separate line after the signature. The switch in update spreads the ZV_CALIBRATION_AUTO/ZV_CALIBRATION_INKWELL case over separate lines for the update_calibration call and the break, and the default case over separate lines for its bare return. The sibling file that handles snapshots and commands is being brought to the same-line brace style at the same time, so this is a project-wide formatting pass, most likely driven by a formatter configuration that puts braces on the signature line and allows short case labels on one line.

I am only moving braces and joining the two short case bodies. Every statement stays the same. AUTO still falls through to INKWELL, default still returns before the rc check, and the multi-statement case that calls setNeedsEncoderReset stays multi-line. No new test is needed. The existing tests for check and update should pass unchanged, and the build should produce the same behaviour.